After a simulated backup, the result window's total bar still reads "% kopierade totalt". When the scheduler runs a simulation, its popup says "Antal kopierade filer", even though nothing was copied. These texts should say what would be copied.

The scheduled run's popup also has an accessibility problem. The success panel only paints over the error texts, so a screen reader still reads "slutfördes med fel" and "Antal fel" after a clean run. Only the texts of the actual outcome should be exposed. Escape should also close the popup, the same way "Stäng" does.

Today, fillBars builds the total row of the result window with the fixed texts "% kopierade totalt" and "0% kopierade totalt". It does this whether or not the run was a simulation, even though ResultCounts already carries a simulated flag. I want the simulated case to read "% skulle kopieras" and "0% skulle kopieras". The bar text sits in a label half the window wide, beside its bar. So I keep the wording about as short as the existing text rather than spelling out "skulle ha kopierats totalt", so it still fits.

In frmbackupfel, the error and success layouts share the same spot. frameok sits at 66,30 with size 290 by 60, right over lbltid and lblantalfel, and it uses setAutoFillBackground so its background hides whatever lies beneath. showSuccess shows Picture2 and frameok but never hides Picture1, lbltid or lblantalfel. They stay visible widgets, merely covered. The accessibility tree doesn't care about painting, so a screen reader announces both outcomes. Covering is the cause, so the fix is real visibility. I'll add one private routine that takes whether there were errors. It sets Picture1, lbltid and lblantalfel visible only for errors, and Picture2 and frameok only for success. Then it shows and raises the popup. showErrors and showSuccess keep their text setting and delegate to it. Once nothing needs covering, the auto-filled background on frameok is unnecessary, so I drop it.

Setting every widget's visibility explicitly also covers the case where the same popup instance is reused. It might show an error outcome and later a success outcome, or the reverse, and the result no longer depends on what ran before. For Escape, I make Command2 the cancel button, so the key closes the popup like clicking "Stäng".

showSuccess needs to know whether the run was simulated. I'll give it a second parameter and choose between "Antal filer som skulle kopieras: " and "Antal kopierade filer: ". Every caller has to pass the flag. The scheduled-run path in the backup window is the obvious one, and I still need to check that it passes the simulate checkbox state. The live counters in that window say "Kopierade filer" too. They want the same treatment, and the label is best computed in one place.

For tests, I want a helper that opens the popup in either outcome. One test should check that the exposed texts are exactly the title, the outcome sentence and its count line, for both errors and success. Another should show that the popup is still centred over the main window. A simulated-run test should run the job by hand and through the scheduler. It should assert that the job row, the counters, the total bar and the popup all say what would be copied, while log.txt keeps its "Simulerad" summary.